The test checking that every catalogue cell has its control on its sheet's tab uses an unbraced if / else-if chain around gtest expectation macros. That pattern can draw ambiguous-else warnings and break warnings-as-errors builds. It should compile cleanly, with the checks unchanged.

In EveryCellOfTheCatalogueHasItsControlOnItsSheetsTab, each cell's widget is found by name. If the cell has offered values (c->ertekek not empty), it must be a QComboBox. Otherwise, if its fajta is data::CellaFajta::Datum, it must be a ui::DBDateEdit. Both branches are single unbraced statements, and each is an EXPECT_NE macro. gtest's expectation macros expand into their own if/else scaffolding. With an outer if/else if around them, compilers probably warn about a dangling or ambiguous else, and that is noise, or an error under -Werror.

The simplest fix is to put braces around each branch. The macro expansion then sits in its own block, and the else clearly binds to the outer if. The logic stays the same: the ordering of the two checks, the failure messages streamed from c->Nev(), and the ++cellak count after the chain. Restructuring the assertions or suppressing the warning would be heavier for no gain. Nothing else needs to change. The test itself is the check: it should build without the warning and still pass.